The installer downloader mishandles several cases. An "ftp" address is accepted and then nothing happens, so the owner sees the download stay queued forever. When a resumed download gets back something other than the part it asked for (a full 200 body, or a part from another offset), those bytes can end up appended after the partial file, corrupting it. A server that sends more than the release's size is not stopped. The downloader should fail "ftp" addresses at once and only ever write bytes where they belong. It should refuse or stop oversized bodies and remove what they wrote. It should also accept full HTTP limits, not just a timeout.

Today `Download` sets `mState` to `Queued` and then returns early for any address starting with "ftp". The only trace is a warning, so a caller polling the state waits on a job that never runs. The fix is to log an error and call `Finish(DownloadState::Failed)` before the state is reset. The enum comments have to move with it: `Queued` no longer covers ftp, and `Failed` now does.

The corruption comes from how `Transfer` writes. It opens an `std::ofstream` in append mode and sends a resume offset. Whether to start over was decided up front by `RestartsFromZero`, not by what the server actually answered. I want that decision made after `Open`, from the status and the range start. A 206 whose range starts at `data.offset`, or a 416, counts as the expected answer. Anything else on a resumed request means the file is truncated with `ftruncate` and `mBytesOnDisk` and the digest are reset. If the body is whole (a 200, or a 206 from byte 0), it is kept and `mExpectedTotal` drops by the offset. Any other part, including an unreadable Content-Range, is asked for again from byte 0. Raw descriptors from `OpenRegularFile` with `O_APPEND` replace the stream, so I can truncate the open file and check every write's error in a new `Append`.

I also want the MD5 taken as the bytes arrive, rather than by reading the file again afterwards as `Verify` probably does now. The digest must begin with the bytes already on disk, so `HashBytesOnDisk` runs before the request. It can take a while, so it has to notice a stop. A stop leads to `Interrupted`, and a read error to `Failed`. A small `StopRequested` helper keeps that check in one place for both hashing and `ReadBody`. `ReadBody` needs the request so it can compare `mBytesOnDisk` against `data.size` and stop a body that runs past the release's size. In that case the job fails and what it wrote is removed. A declared length that overflows when added to the offset must be refused before any byte is written.

The new constructor takes `HttpLimits`, and the timeout constructor delegates to it, so the tests and callers can bound more than time. `ReadConfirmedSize` moves to the same regular-file helper and a bounded JSON read, so I still need to check the other users of these helpers.

Tests should cover three things. A part from another offset, a part from 0, and an unreadable Content-Range should each end `Verified` with exactly the installer on disk. The request counts and the final Range header should match each case. Close-delimited and chunked bodies longer than the declared size should fail. Ftp should now fail rather than stay queued. The logging test must pass the real installer size, since a wrong size would now fail the transfer.